The double-write file's on-disk format is only loosely described. The header comment names the version-2 fields without their offsets, and says nothing concrete about version 1, which is still read. The real offsets sit privately in the implementation next to hand-written byte packing. So anyone writing a test that builds or damages a copy at a given field, or checking a file by hand, has to copy magic numbers and hope they match. I want the exact byte layout of both versions documented where the class is declared, and the offsets available to other code from one source.

Today the implementation keeps the whole format in an anonymous namespace: the magic, `kOwnerAt`, `kFlushAt`, `kRegionAt`, `kCopiedAt`, `kFreshAt`, the two CRC offsets, `kHeaderBytes`, the entry size, and the version-1 offsets and size. Alongside them it has its own `put_u32`/`get_u32`/`get_u64` helpers and a `memcmp` for the magic. The header's comment lists the version-2 fields in order but gives no positions. Version 1 is only a sentence about what it held. Anything outside that one translation unit that needs a field's position has to hard-code it.

I'm moving the offsets into the header, in a `double_write_layout` namespace of `inline constexpr` values. I'm also redrawing the comment as an offset map for the header sector, the directory entry, and the version-1 header. The comment and the constants then sit side by side and can be checked against each other. The implementation pulls them in with a using-directive, so its reads and writes keep the same names.

The class shape could suggest another route: describe the header as a struct and read it with a single copy. I'd rather not. Padding and host byte order would then decide the file format, while named offsets over a byte buffer keep it explicit little-endian whatever the build. With the constants public, the local codec helpers are no longer worth keeping. I'll use the shared little-endian load/store, give directory entries a small reader built on `kEntryPageAt` and `kEntryCrcAt`, and write the magic check with `std::equal`.

Some offsets mean different things per version, and I want the names to show that rather than hide it. Offset 16 is the flush number in version 2 and the sequence number in version 1, so `kFlushAt` carries a note. Offset 24 is `kRegionAt` in version 2 but `kV1CountAt` in version 1, and offset 28 in version 1 is its CRC. Those keep separate names even where the numbers coincide. The version-2 header CRC covers bytes 0..43, so `kHeaderCrcAt` is both the field's position and the covered length. The version-1 CRC covers the header with its own field read as zero, plus the directory. Where the version-1 check skips that zeroed field, the code should step past it by the field's size rather than a bare 4.

I'm also declaring a private `write_at` that takes a span of `iovec` and an offset, and tells the file events what it wrote. The header then needs `<sys/uio.h>`, and `<cstddef>` for `size_t` in the new constants. The buffers are consumed, probably because the positioned-write helper advances them as partial writes land. The comment says so, so no caller reuses the vector expecting it intact. Whether every existing write in the implementation should go through this helper still needs a look when I write it.

A test should build a copy through the public API, then read raw bytes at the exported offsets and confirm each field: magic, version 2, owner, flush, region, counts and both CRCs. It should flip a byte inside bytes 0..43 and expect the header to be rejected. It should also build a version-1 file by hand from the `kV1*` constants and confirm it is still read for torn-page repair. That pins the documented layout to what the code actually writes and reads.